Every install dialog needs an empty folder to unpack an archive into, and today that step can go wrong without saying why. The temporary folder is not always fully emptied when it or its subfolders are read-only. A failure to prepare it gives no reason. An archive that is refused as a whole is not reported. One dialog also keeps its own, cruder copy of this logic. Separately, when installing maps, a link standing at a map's target folder would send its files somewhere else. All dialogs should unpack the same way, report why preparation or unpacking failed, and never write through such a link.

Today `unpackPackage` first calls `removeFolder`. If the path is a symlink, that function removes the link. Otherwise it walks every subfolder, grants the user read, write and execute permission on each, and then calls `QDir::removeRecursively`. The top folder's own permissions are never touched, so a read-only temporary folder can stop its direct children from being deleted. Afterwards `unpackPackage` checks whether anything still exists, whether a link is there, or whether `mkpath` fails. In any of those cases it returns `folderReady = false` with no reason attached. The result of `Decompress` is thrown away, so an archive that ccZip refuses outright looks the same as one that unpacked with some entries skipped. The catalogue dialog has its own `unpackIntoTemporaryFolder`. It does a bare `removeRecursively` and `mkpath`, returns only a bool, and never grants permissions at all.

I want one preparation step, `prepareEmptyFolder`, that returns a `Status`. When the path is a real folder and not a link, it grants permission on the folder itself and then on its subfolders. I move that subfolder walk into `allowRemoval`, which only changes permissions and no longer deletes. The step then calls `removeTree` and `makeFolder` and passes their `Status` back, so the caller gets a `Failure` it can show. I still need to check that `removeTree` removes a link without following it, as the header comment will promise. The `QDirIterator` walk does not ask to follow symlinks, so permission changes stay inside the folder. I could have patched `removeFolder` in place, but having it return a status and share the remove and make helpers used elsewhere is cleaner than growing another boolean-and-exists check.

On top of that goes `unpackInto(archive, folder, keepFolders, question, limits)`, the single unpacking routine for every dialog. It stores the preparation failure in `folderFailure`, passes the `ZipLimits` to ccZip, and looks at what `Decompress` returns. On `ZipStatus::Refused` it records `zip.refusal()` and empties the folder again. Nothing should have been written, but a listing made after a refusal must find nothing. If that second emptying fails, `folderReady` goes back to false and the failure is kept. `unpackPackage` becomes a thin call with `keepsFolders(kind)`. The other dialog's `unpackIntoTemporaryFolder` calls `unpackInto` with `keepFolders` false and returns the `UnpackResult`. Its callers then need to look at the result's bool conversion, the refusal and the failure instead of a plain bool. I have to go through each of them.

For maps, `installPackageEntries` resolves the target name ignoring case and then makes the folder and copies into it. If the target is a symlink, `makeFolder` would probably succeed or be skipped, and the copies would land wherever the link points. I check `QFileInfo(target).isSymLink()` first. In that case I add a `Failure::because(FailedAction::Create, target, "is a symbolic link")` and move on to the next entry, keeping the existing pass-over-and-list behaviour. Replays and mods still go straight to `copy`, unchanged. The header promises that a link at any target is never written through, so I should confirm that `copy` already holds to that for plain files.

Some edge cases need care. A dangling link at the folder path still counts as a link and gets removed. A non-directory file standing at the path is not a directory, so no permissions are touched, and `removeTree` should simply delete it. `ZipLimits` defaults to `{}`, so existing callers keep their behaviour unless they opt in. I also fix the misaligned parameter indentation of `installPackageEntries` in both declaration and definition.

Tests should pin down several things. A read-only temporary folder with read-only nested folders is fully emptied and recreated. A link standing at the folder is removed while the folder it points to keeps its contents. An unremovable folder yields `folderReady` false with `folderFailure` set. A refused archive sets `refusal`, makes the result false, and leaves an empty folder. A map whose target is a link produces the "is a symbolic link" failure and nothing appears behind the link, while the next entries are still installed.